The "Menu Wizard..." entry in the Wizard menu should work end to end. It should open the wizard with a fresh menu that has the six default items and a vertical layout. On OK, it should leave a menu on the stage with exactly the items the user kept, laid out the way they chose. Because the wizard replaces the old actors, the undo history should be empty afterwards. On Cancel, the stage should look exactly as it did before. Without this, a user can cancel and still find a stray menu, or get a layout they did not pick.

The Wizard menu offers "Menu Wizard...". The menu wizard has to build a menu actor on the current scene's main layer, show its items in a list, and let the user choose a layout and delete items before confirming. What I need to guarantee is the whole round trip as a user experiences it: what the dialog shows on opening, what ends up on the stage after OK, and that Cancel leaves nothing behind. The test file already drives the start dialog and other dialogs through a ScriptedUser and synthetic clicks, so I will cover the wizard the same way rather than constructing the dialog directly. That way the real menu entry, the real modal loop and the real OK/Cancel handling are all exercised.

The wizard probably creates its working menu as soon as it opens, so that the dialog can show the menu's default items. Two things follow from that. First, on OK the created items and their groups have to match what is left in the list. Second, on Cancel that provisional menu has to be taken out of the scene again. The expected outcome also says the undo history is empty after OK. I take that to mean the wizard builds and replaces actors outside the change manager. Any history left behind would then point at actors that are gone. That cleanup probably lives in the wizard or its command handler, and I will check it there.

For the test I add a small fixture, KivoWizardTest, on top of KivoHelpTest. That gives me the running app, openMenuWith, actorCount, keepEvidence and, probably, an actorsBefore baseline. The scripted user waits for the window titled "Menu Wizard". It then records every entry in the items list and the current layout selection. It sets the layout to index 1, focuses the dialog and clicks the delete button. A second step waits until the list is exactly one shorter than what was recorded, and only then clicks OK. Without that wait, OK could race ahead of the deletion.

The assertions pin down several things. The layout starts at 0, and there are exactly six items in the list. The main layer then holds a MenuActor whose style is MenuActor::kHorizontal and which has five items. The first remaining caption equals the second recorded entry, which shows that the initially selected first item was the one deleted. The menu has five children, one group per item. ChangeManager has nothing to undo. The actor count is now above the baseline.

The Cancel half opens the wizard a second time and samples actorCount while the dialog is up. It expects one more actor than after OK, which is the provisional menu as a single actor. It then clicks Cancel and expects the count to return to the post-OK value. Sampling inside the dialog matters. It shows that something really was created and then removed, rather than the wizard simply never adding anything.

There are a few edge cases. Both pump loops wait for the script to finish and for the window to close, with a 20000 ms limit and a gaveUpAt message so that a hang names the step that stalled. Before the delete and Cancel clicks I focus the shown window, so the click reaches the dialog and not the main window. I compute each click point from controlBounds converted through clientToScreen, using the centre of the control. If anything fails, keepEvidence saves a "kivo-menu-wizard" capture for inspection. The test reads several dialog identifiers: the item list, the layout choice and the delete button. It also needs the MenuActor and MenuItem headers. The identifiers have to be reachable from the wizard dialog's public interface, so I need to make sure they are exposed there.